The simulated dispatch server takes the cloud broker password as a plain `--password` value, so the password is visible on its command line. It should instead take `--password-file F` and use the first line of that file as the password. A missing, unreadable or empty file should stop it with the usage message, and a Windows line ending should be tolerated. Whatever launches the simulator in tests needs to hand it a file. Separately, the simulator should get the box's default cipher key the same way the other tools do, so that all of them agree on one key.

Today `parse` keeps a table of text options, and `--password` writes straight into `o.password`. The only required options are `--port`, `--broker-host` and `--broker-port`; without `--password` the password simply stays empty. In `answer_for`, the default key comes from filling a whole `zarn_dev_info_t` through `product_builtin_values` and slicing out `default_key`. The code then flips characters for the wrong-key mode and zeroes the record field afterwards.

The need is plain. A password given as an argument shows on the command line of the running process, and the harness that starts the simulator puts it there. I will replace the option with `--password-file` and add a `password_file` member. I keep `password` as the field the rest of the program reads, so the login code does not change. After the option loop, the file becomes part of the required set and the usage text says so. I considered an environment variable or reading from stdin. A file fits the existing `Child` launcher, which already passes a plain argv. It also keeps the simulator runnable by hand with one extra file.

Reading the password needs a few edge cases handled. I open the file with `std::ifstream` and take one line with `std::getline`, so a trailing newline is dropped and anything after the first line is ignored. If the stream fails, no line can be read, or the line is empty, I call `usage` with a message that the file cannot be read or holds no password. `usage` exits with status 2, like the other argument errors. A file written on Windows leaves a `\r` at the end of the line, so I strip one trailing `\r`. I do this only after the emptiness check, so that `back()` is always valid. The header comment and the usage string both need to mention the new option, and the comment should say the password is the file's first line.

For the key, the other tools now call `zarn_default_aes_key()` from `zarn_settings.h` instead of going through `product_builtin_values`. Its declaration appears to be moving out of `zarn_product.h`, whose comment will point at the settings header. The old declaration said the helper honours the "default_aes_key" setting and otherwise falls back to the built-in key. If the simulator kept its own lookup through the product record, it could drift from the box under test. So I switch the include and use the helper directly, and the `zarn_dev_info_t` and its `memset` go away. The wrong-key mode still needs the same length, and flipping each character between 'x' and 'y' keeps that.

The launcher in the test harness has to change in step, otherwise it would pass an option the simulator rejects. `DispatchServer::start` should write the password plus a newline to a per-server file under `/var/` with mode 0600 in its test root. It should then pass that path with `--password-file` instead of the password.

A test should start the simulator through the harness and confirm that a box still gets a decodable answer in the answer mode, and that the wrong-key mode is still refused. It should also check that a missing file, an empty file and a file with an empty first line each end the process with status 2. Finally, a password file with a CRLF ending should log in the same as one with a plain newline.